Wherever the app shows a person which settings a file holds, it uses the file's raw JSON keys. The history dialog, for example, says "postamble" where the form beside it says "Postamble". The provision bench's list of settings to write and the command-line diff and undo output should use the same names as the form's labels, for example "Output length" rather than "outputLength". The output numbers in that command-line output should read 0..255, as they are written in the file, so people can match what they read against the window.

Today the history dialog lists the settings an entry holds by their file keys. The window test expects "SIM0001", "confirmed" and "postamble". The command-line diff prints lines like "outputLength: 9 -> 16". The provision bench's settings list probably names things the same raw way. In the diff's number comparison, the values go through outputText, which gives the form's signed view of a byte. A length of 200 from a file would then not read as 200. The file and command line speak 0..255, so the text should too. The signed view belongs only in the form.

I'd rather keep one mapping from file key to the form's label than relabel in each window. JSON keeps its keys; only the text people read changes. A key the mapping doesn't know is returned as it is. Nothing then vanishes or turns blank, which also covers a future field that is added before anyone labels it. The numbers in the diff become plain QString::number of the byte.

The callers need to switch to the label. That means the bench's settingsList, the history dialog, and the diff and undo output. The existing expectations in ProvisionTest and BenchWindowTest change with them. Tests should pin down several things. The bench list for outputLength 9 with the buzzer off should read exactly "Buzzer Enable: off" and "Output length: 9". The history dialog's third entry should be "Postamble". A diff of an output length of 200 should print "Output length: 16 -> 200", so a value above 127 stays unsigned. Undo should print "Output length: 9 -> 16".